The LPP helpers can compute the next record identifier from a string, but nothing issues identifiers from the counter tables the way the legacy TAV_LPP, PLC_LPP, PUB_LPP and GET_LPP routines did. Callers have to read, advance and write the counter field by hand. We need those four counters available from C++. They must keep the last issued value persisted, leave the caller's current work area alone, and report an exhausted range or a missing alias clearly.

Today `nextLpp` and `skokLpp` are pure string functions. They take the last identifier and return the next one, or "" when the range runs out, and never touch a table. I am adding the counters on top of them. TAV_LPP reads record 1 of the alias "klic". PLC_LPP reads record 1 of "plic". PUB_LPP uses whatever record "plic" is currently on, and GET_LPP bumps the numeric field `nr` of a given record in "lic". I look each alias up with `dbf::workspace().find` instead of selecting it, so the caller's selected area stays put. A missing alias throws the table layer's no-alias error under DBSELECTAREA, with the alias as an argument. When `skok` is absent I take a single `nextLpp` step. When it is given, 0 included, I use `skokLpp`, because 0 means a block jump there. If the result is empty I return before writing, so an exhausted counter is left untouched. Otherwise I put the value into `lpp` and commit. GET_LPP does neither lock nor commit, so its change is written only when the table closes. The header needs `<cstdint>` for the record number.

I deliberately take no record lock. Locking policy belongs to the caller, and an exclusive open already covers it. I document that callers sharing the table must hold the record, or two workstations can issue the same identifier. The tests check several things: single steps and jumps from the right records, and that `pub` keeps record 3 while `plc` lands on record 1. The selected alias must be unchanged. File contents after `closeAll` show the commits and the deferred `nr` write. An exhausted range must write nothing, and a closed alias must throw.